The CLI tests check refused-input error text by calling the same messages helpers that produce it. If a message's wording or bidi marks drift, both sides change together and the test still passes. The tests should pin the literal Persian text users actually see.

Right now the OCR test builds its expected stderr as "error: " plus lumo::messages::ocrPdfNotOpened() plus a newline. That is circular: whatever the domain layer returns is accepted. The test cannot catch a bad translation, a missing right-to-left mark, or an accidental rewording. I want the expected value spelled out as the full string, starting with "error: ", then the \u200f mark and the Poppler sentence, so the test fails if the user-facing output changes. Including domain/messages.h only served this comparison, so it can go.

The project-verbs test has the same pattern for the unpack case via notALumoPackage(). There I use QString::fromUtf8 with the zero-width non-joiner and the \u2066/\u2069 isolates around ".lumo". The literals must match the current helpers exactly, including marks and the trailing newline. Exit code 2 is still asserted. Other tests that compare against messages helpers probably deserve the same treatment.